When the file being made is named by a path through a directory link that points to itself, the check that refuses to overwrite the input under another name gets no sensible answer. Such a path should simply count as different from the input unless it is spelled identically.

IsSamePicture already handles three situations. A hard link to the input counts as the same picture. A file that exists under neither spelling, such as gone.bmp against ./gone.bmp, counts as the same because both spellings name one place. A real copy counts as different. A path like loop/in.bmp, where loop is a directory symlink to itself, fits none of these. Looking it up fails with a link loop, and resolving it to a canonical form fails for the same reason. The current code probably lets that failure escape as an exception, or treats it like the missing-file case. I need to confirm which.

The answer I want is that a path with no canonical form is the same only as its own exact spelling. I don't want to guess, and I don't want to reject the run outright. So where canonicalisation fails, I'll fall back to comparing the paths as written. That keeps the hard-link and gone.bmp behaviour as it is. The test creates the self-pointing link and checks the input against loop/in.bmp in both argument orders. Both must be false and must not throw, so the comparison also has to be symmetric.